A diagnostic that holds a message list of places keeps the caller's whole vector of places. When that vector was grown entry by entry, the spare capacity comes along with it, and every list is allocated from the general heap. Many such diagnostics can be alive at once, so each list of places should take only the memory its entries need. Output must not change.

Right now `M_ParamMsgListType` takes a `std::vector<M_ListedPlace>` by value, and `M_Diagnostic::addPlaceList` moves the caller's vector straight into `places_`. Lists are built with `push_back` through `M_appendPlace`, so their capacity is probably larger than their size. That extra capacity stays for as long as the parameter lives. The storage also comes from the default allocator, while the parameter itself comes from the small-object free lists. The move looks cheap, but it is exactly what keeps the oversized buffer. Calling `shrink_to_fit` would not be a reliable fix, because it is only a request. I will take a `std::span<const M_ListedPlace>` instead and copy it into a vector that uses `zum::SmallObjectAllocator`, reserved to exactly `places.size()`. This also lets callers pass any contiguous range.

A few other things have to follow. The `Places` alias must be public, because the writer's `writePlaces` binds `places()` by reference and needs the new type. The helper `addPlaceList` in the messages code loses its move. On the sorting path it builds a local `sorted` vector, hands it over as a span, and returns before the unsorted call. `M_entryCount` goes away, so its remaining users still need a look. The constructor should count `placeEntries_` itself by summing `repeats`. An empty span has to work too: it should give an empty list with zero entries.

Tests should pin down that capacity equals size after construction, that `placeEntries()` counts runs correctly, that sorted order is kept, and that the bytes `writePlaces` produces stay the same.